When a spreadsheet file is corrupt or is not a workbook at all, the error raised on reading sometimes ends with the file name and a bare colon and gives no reason. The error should always name the file and say what is wrong with it.

TLeitorPlanilha catches std::exception from the underlying reader and builds Erro(arquivo, e.what()). For some inputs that are not workbooks, what() is empty or only whitespace. The message then carries the file but nothing after it, and the user is left guessing. The fix belongs where the exception is translated. I trim what() first. If nothing is left, I supply a reason that depends on the format: an invalid ODS spreadsheet when ods is set, and an invalid XLSX workbook otherwise. Any real reason from the reader still passes through, trimmed. I don't want to change the Erro formatting itself, because the other call sites already pass a real motive.

The existing BadFilesRaiseAClearError test loops over bad-byte cases and only checks that EInOutError is thrown and that Linhas() is 0. I'm tightening it so each case catches the exception and asserts two things. Mensagem() must contain the case's file name. The trimmed message must not end with ':'. If Ler returns without throwing, the test reports a failure. Linhas() must still be 0 after a failed read.